The verify-all benchmark measures only 双色球. Now that the tool also handles 大乐透, we have no figures for what a 大乐透 library costs next to a 双色球 one. That covers the in-process verify-all, the work for one new draw, and the whole strikeout-cli verify-all --full and add-draw runs. We want a mode of the benchmark that runs the same generated library over each game's real history. It should give each cost per draw and formula, and the ratio between the games. It should also separate how much of any difference comes only from 大乐透's shorter history, and it should cover the other libraries the benchmark already uses.

Today `run` reads only `ssq_history.csv`, and `makeDatabase` always calls `db.create(path)`, so every database it builds is a 双色球 one. The shared bench support is gaining `gameHistory`, which returns a game's bundled history newest first with the drawn order attached where there is one. `generateLibrary` also takes a game now. So I can build a 大乐透 database through the same path by giving `makeDatabase` a `Game` parameter that defaults to `kShuangseqiu`. The existing calls stay as they are.

The comparison needs to be fair. A raw time per game mixes three effects: the game itself, the length of its history, and the fixed cost of each formula (reading, compiling, writing its row). To pull these apart I run three cases. The first is 双色球 over its full history. The second is 大乐透 over its own. The third is 双色球 cut down to its newest draws, as many as 大乐透 has. For that third case I size `older` as `runs[1].older.size() + 1` before dropping the newest draw, so it depends on the 大乐透 run having been built first, and the fixed order ssq, dlt, ssq-short ensures that. Each measure is reported as CPU nanoseconds per draw and formula, along with the ratio against full 双色球 and against the short one. The one-new-draw measures are divided by one draw, because they are per formula alone.

A busy machine would skew a game-by-game sequence, so the runs take turns: 0 1 2 on even rounds and 2 1 0 on odd rounds. Each result is the mean over the rounds. For each game I measure four things: in-process `verifyLibrary` with full checking, `bringForwardCompute` on a copy of the verified library with the newest draw inserted, a whole `verify-all --full` process, and a whole `add-draw` process on a fresh copy of the verified file. `add-draw` needs the game's ball arguments. I send `redsDrawn` values taken from the drawn order when present (otherwise from the sorted reds), then the blue, and then `blue2` only when `bluesDrawn > 1`. The CLI path can still be overridden by `STRIKEOUT_BENCH_CLI`. I accept exit code 1 from verify-all, since that likely signals rejected formulas rather than a failure, but I treat any nonzero exit from add-draw as a failure.

The benchmark's other libraries should be compared across the games as well. One is the new-names library, where a quarter of the leaves are other names. It matters here because 大乐透's bundled history has no drawn order, so those formulas make no calls on its draws. The other is the main library judged as tail kills. These run in process only, turn about, and are reported as nanoseconds per draw and formula with the ratio.

The entry point is `verify_all_bench games [LIBRARY_SIZE [ROUNDS]]`, with 100,000 formulas and 2 rounds by default. A zero size or a round count below 1 falls back to those defaults. `STRIKEOUT_BENCH_ONLY_LIBRARIES` skips the first comparison. `STRIKEOUT_BENCH_KEEP` keeps the temporary folder, which is named after the pid. Output follows the existing table rows so the figures can go into the same report.

This is a benchmark, so checking it means running it at a small size. I want to confirm that the short 双色球 run has exactly 大乐透's draw count, and that add-draw succeeds on 大乐透 with two blues. The rejected counts shown for the first two cases should look plausible, and each ratio should be computed in the stated direction, 大乐透 over 双色球.